Dialogs and editors today reach the main window through process-wide pointers that the main window sets in its constructor and clears in its destructor. This hidden global wiring makes dialogs hard to build in isolation or test. Each dialog should instead receive exactly the services it needs from whoever creates it.

Right now the TfmMain constructor assigns itself to the globals windowServices and scanOwner, and the destructor nulls them if they still point at this. Any dialog can then call through these pointers at any time, so its dependencies are invisible. A dialog cannot be built without a live main window, or it silently calls through a null pointer. I am splitting the old WindowServices interface into narrower ones: CommandSink, EditorServices and DialogServices, plus ScanOwner from services/. TfmMain implements all of them and passes itself by reference to the dialogs it creates. TfmCopy takes EditorServices, and TfmLockPassWord takes DialogServices and a CommandSink. Their defaults are none() or a NullCommandSink, so a dialog built standalone gets a no-op instead of null.

With that done, the global assignments and the teardown guards in TfmMain have no purpose and go away. Methods that no longer override anything, such as GetModel, SetBulkUpdate and the code converters, lose their override markers. I still need to find every remaining user of windowServices and scanOwner and every place a dialog is constructed, so that each one is passed the right service. Dangling references are a new concern: a dialog that outlives TfmMain would hold a stale reference, so I should check dialog lifetimes. Tests should show that a dialog built with the default services runs without crashing, and that one given a fake service routes its calls there.